When the 10-minute background save cannot write a sensor's data file or the preferences, for example because the disk is full, the failure never reaches the user. It is at most printed to stderr, so the user keeps recording and believes the data is safe. The app should be told on the event loop, with a readable reason, whenever a file of that save cannot be written. The same applies when the files cannot even be gathered because the folder has gone. The sensor key map should also only be read or written at a path that is safe to read.

Today `SensorMaster` builds its `UBackgroundWriter` with no way to hear back from it. `SaveInBackground` gathers each sensor's bytes and the extras through `LException::ReportAndDrop`, so a gathering error is reported and dropped, and an error on the writer's thread has no way back to the application. There is nothing the UI can hook into, which is why a full disk goes unnoticed. `KeyMapPath` joins `FindUtilitiesFolder` and `kSettingsFileName` without asking what actually stands at that path. Other readers are now being hardened against named pipes and oversized files, so this path should go through the settings object's usable-path check, `KelvaraSettings::Get()->GetUsablePath(createFolder)`, like they do.

The writer's failures occur on its own thread, and the handler has to run on the event loop. One option is to post each failure through `mContext`, which already bounds posted calls to the master's life. I would rather not have the writer's thread touch `this` at all. The writer's callback will capture only a shared `SaveFailures` (a mutex and a vector of reasons) and the shared signal from a `UThreadWakeup`. It will append the reason and raise the signal. On the event loop, the wakeup swaps the vector out under the lock and calls `mSaveFailureCall` for each reason after the lock is released, so a handler that does real work cannot block the writer. Several failures raised before the loop wakes are gathered into one wake, and none are lost.

Member order matters here. `mWriter` is declared before `mSaveFailures` and `mSaveFailureWakeup`, and members are destroyed in reverse order, so the wakeup goes away before the writer does. That is why the callback holds the shared pointers and not the wakeup itself: the signal and the failure list live as long as the callback needs them. It also means the writer can no longer be built in the initializer list. It has to be made in the constructor body, after the wakeup, because it needs the wakeup's signal. The wakeup's own handler should not let an exception from `mOnWake` escape into Qt's slot dispatch, so I am also wrapping that call in `ReportAndDrop` and moving the wakeup onto a `QSocketNotifier`.

In `SaveInBackground`, a gathering failure now counts as a failed save, just like a full disk. A small local `gather` helper still prints to stderr, and it keeps the first error as `LException::DescribeCode(e.GetErrorCode())`. The files that could be gathered are still handed to `Write`, and only after that is the first failure passed to `mSaveFailureCall`, directly, since this already runs on the event loop. If no call is set, failures are simply dropped. I also move the construction of `UBackgroundWriter::File` inside the lambda, so a half-filled file never escapes.

The header gains `SetSaveFailureCall` and the new members. Tests should cover three things. First, a write failure on the writer's thread reaches the call on the event loop with its reason, and several failures all arrive. Second, a sensor whose data cannot be gathered produces one reported reason while the other files are still written. Third, a key map path holding a folder or a named pipe is neither read nor written.